Lectures packed with Windows tools need dependable coverage. Such archives may store names with backslash separators. They may carry CP866 or ANSI-codepage names alongside a Unicode Path extra field. They may also be self-extractors with a stub in front of the zip data. Each kind should unpack into proper folders and show its pictures and linked pages. Separately, when an entry uses a compression method the reader does not know, it silently drops out of the "could not be unpacked" message, so the user never learns it is missing. Every file that did not unpack should be named.

Today `PackageUnpacker::failedEntries()` joins `m_failed` and `m_rejected` and sorts the result. Anything the zip reader leaves out of its own listing never reaches either list. An entry with an unknown method is the typical case. It is not written to disk and not reported, so the lecture looks complete while a file is missing. The reader already exposes `skippedEntries()`, so the information exists and only the unpacker ignores it.

I fold the skipped entries into `failedEntries()` itself rather than teaching the reader to list unreadable entries. The reader's listing drives extraction, and putting entries it cannot read into that listing would mean guarding every consumer. A skipped entry with a filename is reported by that name. One without a name has nothing to sort or show, so it appears as its description in parentheses. Everything is still sorted together, so the message stays in name order. I also update the header comment so it says which three sources the list draws from.

In `entriesNotUnpackedAreNamed` I add a `method.bin` entry whose method is 99. The count in the box goes from 13 to 14, and `method.bin` sorts right after `broken.html`. The visible names stay capped at ten, so only eight damaged pictures are listed and the tail becomes "and 4 more". That pins both the new source and the existing truncation.

For Windows archives I add a data-driven `windowsArchives` test over one small lecture. It has an index page that refers to `Рисунки\Схема.png` and `Занятия\Второе.html` with backslashes, and a second page that reaches back with `..\Рисунки\График.png`. The variants are these. Info-ZIP style CP866 names with a 0x7075 Unicode Path block, marked as made on Unix (host 3). Windows-1251 names under the same block. Backslash-separated names with host bytes 0, 10 and 14. A shell-script stub of a few thousand bytes prepended to the archive. In the Unicode Path rows the block is built from the stored bytes as well as the UTF-8 name, so the field matches whatever encoding was stored. The stub shifts every offset, so it probably checks that the reader locates the central directory from the end and corrects for the prefix. It still needs a look whether that already holds. The test requires no message boxes and requires the real folders to exist. It also requires the red picture on the first page, and after following "дальше" the heading "Второе" with the blue picture.

The existing "CP866, NTFS host" row in `cyrillicNames` passes host 11. NTFS is 10 in the zip format, so the row was not testing what its name says. I correct it to 10, matching the new backslash row.

Finally, `sampleMadeOnWindows` opens a real lecture made on Windows, referenced through `KELVANE_WINDOWS_LECTURE`, which the build must define. On the first page it checks for a large enough area of the resistor colour and for line pixels. It then follows links to a page without an encoding declaration, to the problems page and back, and to the lecture page. An external Wikipedia link must go to the desktop handler while the heading stays on the lecture page. Four Alt+Left presses must still leave the lecture page showing.